The source formatting is inconsistent across the project. Some declarations are wrapped at one column width and others at another. Access specifiers sit at the margin in some classes, and trailing comments are not aligned. A single consistent formatting pass is wanted so that future changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this header, the kFileCreateFailed constant is broken across two lines, and the downloadFile declaration wraps its parameters after url. Both follow a narrower column limit than the one the rest of the project's code seems to assume. Other headers have their own drift. Access specifiers like public: and private: sit at column zero, trailing member comments in HttpRequest and RecordedRequest are not aligned to a common column, and a one-line inline body for u16 does not match how the other functions are laid out. No logic is wrong. The cost is that every touch of these files mixes real edits with reflow.

I'll apply one formatting style uniformly rather than hand-fixing individual spots, so the result can be reproduced mechanically. Here that means the message constant on one line and downloadFile's parameters repacked to the wider limit. The string text, the declared names, the parameter order and the default for options all stay exactly as they are. A test can't pin down formatting, so the check is that the build and existing tests pass unchanged. It is probably also worth confirming that a second formatting run changes nothing.